Reading a whole input file follows every symbolic link along its path, even one that another user could have placed there. It should reach the file the same way the other file operations now do, so that callers all agree on what a path names.

Today readFile checks the path with notAFile, which stats it with links followed. It then opens the path directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor. So any link, in any folder on the way, is followed. I want readFile to build a sim::FileEntry for the path and return its error when it has one. It should take the stat from entry.status to decide whether the target is a regular file, and open through entry.open. That way the check and the open resolve the path the same way. O_NOFOLLOW alone won't do. It covers only the last component, and it refuses a link even where following it is fine.

The header comment needs to say that the path is reached as a FileEntry reaches it. It should also list the error from following the path among the answers. I probably need to check that entry.open still sets close-on-exec. Callers such as the PropertyList reader treat no_such_file_or_directory as meaning "no file", so a missing file must still answer with that error. Tests should cover four cases. A link in a folder other users may write to is refused. A link in my own folder is followed. A missing file gives no_such_file_or_directory. A FIFO still gives invalid_argument without blocking. notAFile still follows links, so what it reports may differ from what readFile decided, and that needs a look.